The tray player gives the user no sign that it has started: the icon appears, and that is all. When the document it is given is broken or missing, the problem is probably only reported on stderr, which a user who started it from the desktop never sees. We want a desktop notification ("Lumetra is running") shown once at start-up, and not again on pause or resume. A document that cannot be played should bring up a "Lumetra Manager" message box, and the player should exit with status 1 once the box is closed. With `--no-tray` there should be no box: only the stderr message and an immediate exit 1.

The tray tests already run the player against a private session bus and an X display. `FakeWatcher` owns the StatusNotifierWatcher name on that bus, so the item registers with the test instead of with a real desktop. The main test waits for the registration, reads the item's `Status` and `Menu` properties, and drives `--pause` and `--resume` through `Message`, checking that the status moves between Passive and Active. None of this checks what the user is told at start-up, or what happens when the document is bad.

The start-up notification goes through the standard org.freedesktop.Notifications service. The test bus is isolated, so no notification daemon runs there. The test has to provide one itself, which also lets it see exactly what was sent. I'll build it on the same pattern as `FakeWatcher`: introspection XML for the interface, an object registered at /org/freedesktop/Notifications, and the well-known name owned on the test connection. `Notify` records the summary and body, which are the fourth and fifth arguments, and returns an id. The client library may also ask for `GetCapabilities` and `GetServerInformation` before it sends anything, so those return plausible answers: a "body" capability and a fixed server description. A fake that stores only what was shown is simpler, and more deterministic, than trying to read a real daemon.

In the existing tray test I wait for the first notification and check that it is exactly the title "Lumetra" with the text "Lumetra is running". At the end of the test I check that exactly one notification arrived. That pins down that the pause and resume round trip does not announce itself again, which is an easy regression to make if the notification is tied to the item turning Active rather than to start-up.

The failure path needs its own test. I'll cover two cases, because they probably fail at different points in the player: a file with garbage content, and a file that does not exist. For each, the test runs the player, polls the root window's children for a viewable window named "Lumetra Manager", and closes it the way a window manager would, with a WM_PROTOCOLS/WM_DELETE_WINDOW client message. Then it reaps the process and expects exit status 1. Searching only the direct children of the root assumes that no window manager reparents the box. That is probably true in the test's X server, but worth keeping in mind if it ever flakes. The map-state check avoids matching a box that has been created but not yet shown.

The `--no-tray` case is the other edge: without the tray there is no box to wait for, and the player must end on its own with status 1. If a box did appear there, the `waitpid` poll would time out. So the test fails in that case without needing to look for the window. `player` is reset to 0 after each reap, so the fixture's teardown does not try to kill a process that is already gone.

The player itself still has to gain the notification call and the message box, and it has to keep the exit code at 1 on both paths. The box's title is what the test searches for, so it has to stay "Lumetra Manager". The test file needs `<fstream>` and `sys/wait.h` for the broken-document setup and `waitpid`, if they are not already included.